The same five-row Ré-Vante example (start at A, then back and fore readings to B and to C) is copied by hand into several test helpers. When the example needs to change, every copy has to be edited the same way. I want it defined once in the shared test utilities so those tests stay consistent.

In this file, PreencheReVante writes the Ré-Vante rows itself through EscreveLinhas. The rows start at A with altitude 500.00000, then back 1.50000 and fore 1.20000 to B over 50.00, then back 1.30000 and fore 1.10000 to C over 75.00. After that it sets an observation on row 3, the cb1 flag and edit4. The same literal table is repeated in TestOptionsPanel::livroCom5Linhas, TestRowCommands::livroReVante and LivroReVante. I plan to add one helper next to EscreveLinhas and EscreveSecao in the shared test utilities, with a header comment that states the values and says the example is not computed yet. Callers that call Calcula keep that call, and each caller keeps its own edits.

I am not turning the whole PreencheReVante into a shared function. The callers differ apart from the rows: one adds an observation, one sets Salvo, one fills edit1 to edit3. So only the row table is shared. The row-3 observation still relies on the row order, so the helper must keep that order exactly. No new test is needed. The existing tests that use this example should still pass unchanged, and that shows the data stayed the same.